When the program starts while the X server is not yet accepting connections, for example right after a session login or on a display that is still coming up, Qt fails to connect and the program aborts. It should wait a few seconds for a named X11 display to accept a connection before it gives up, so that an early launch still opens its window.

Right now QtBackend builds the QApplication straight away. If the xcb connection is refused at that moment, Qt's platform plugin fails fatally, and a display that would have been ready a moment later never gets a chance. I want a small RAII probe that the backend holds while it constructs QApplication. The probe retries xcb_connect every 250 ms until it succeeds or the patience runs out, and it keeps the good connection open until Qt has opened its own, then drops it. I don't try to patch Qt or catch its fatal message: retrying from outside before Qt tries is simpler and stays inside the code we own.

The probe only waits when it is worth it. If QT_QPA_PLATFORM names something other than xcb, or if DISPLAY is unset or empty, it returns at once, so Wayland and offscreen runs don't stall. Every failed connection is disconnected. It stops before a sleep would pass the deadline instead of oversleeping. The backend passes it a patience of about five seconds. A test should check that a non-xcb platform and a missing DISPLAY return without delay.